The parser's nesting limit is now meant to guarantee that parsing, tree building and validation of the deepest accepted text stay within a worker's stack. It is being raised, and CALL and FOREACH bodies are being weighted more heavily. We have no test that measures how much stack a parse actually uses, so the claims behind the limit and the weights cannot be checked. The test support needs a way to run a piece of work on a pool-sized stack and report how much of that stack it used. An overflow should stop the run rather than corrupt memory.

Of stack helpers, the test support header only has run_on_small_stack today. It starts a thread with a limited stack and joins it. That shows that work fits, or crashes, but it gives no figure. With kMaxNestingDepth going to kOptimizedNestingDepth, and to half of that under the sanitizers, and with the new weights for CALL subqueries and FOREACH bodies, I want tests that say how close a deep text comes to kPoolStack. Then the "within a fifth of the stack" reasoning can be checked, and the weights can be tuned per construct.

I will paint the stack and measure it. I mmap kPoolStack plus one page with MAP_STACK, mark the lowest page PROT_NONE as a guard, and fill the remaining region with a marker byte. Then I hand that region to pthread_attr_setstack and run the body on the thread. After the join I count marker bytes upward from the bottom; kPoolStack minus that count is the high-water mark. I map the stack myself rather than take one from pthread, because I need both the guard page and the known fill before the thread starts. One caveat goes in the comment: the C library puts the thread descriptor and TLS at the top of a stack it is handed, so the figure includes them. Tests should compare against a budget with that in mind, or subtract a trivial-body baseline.

There are two failure paths, mmap and pthread_create. Each should ADD_FAILURE and return 0 rather than assert, since the function returns a value. The attribute and the mapping are released on every path after they are set up. A body that writes a byte equal to the marker at the deepest point could cause a slight undercount, which is acceptable. Tests should check that the deepest accepted shapes, both subqueries and mixed chains, use well under kPoolStack. The nesting tests also need to derive their bounds from kMaxNestingDepth rather than hard-coded numbers.